Two problems in the REST transport. First, when the stored base URL ends in "/", joining it with a path that starts with "/" sends a doubled slash, so the server sees "//v3/user/logout/" instead of "/v3/user/logout/". Second, an argument far too long for a path, a query or a header still goes out, and the server rejects or truncates it in ways callers cannot tell apart. Such a request should be refused before sending, and reported with code KX402 and a clear message, on the session's thread like every other outcome.

Right now `makeRequest` builds the URL as `baseUrl() + path`. A stored base with a trailing "/" therefore doubles the path's leading slash. `send` handles only one refusal case, a request that could not be built. For that it hands the session an empty GET request that the session refuses, and `deliver` turns the refusal into the failure. Nothing checks size, so a huge id or header value goes out as it is.

For the join, I'll strip every trailing "/" from the base, but only when the path starts with "/". A path without a leading slash keeps the base exactly as given, and "//" at the end collapses the same way as "/". For size, I'll measure the URL after `platform::withRequestTargetEncoded`, because the session percent-encodes the target and the encoded form is what a server's line limit applies to. Each header is measured as the "name: value" line, counting name, two bytes and value, against `APIClient::kMostLineBytes`. Only a length strictly greater than the limit is refused.

The refusal must still reach the handlers on the session's thread, never the caller's. So instead of calling `fail` directly, I still hand the session a dummy GET "" task. Its callback now calls `handlers.fail` itself with the chosen message and `ErrorCode::KX402`, and does not go through `deliver`. That way one path covers both "Invalid request" and the too-large message. The header doc also needs the new outcome and the joining rule.

Tests should pin these down:
- Bases ending in "/" and "//" both send the target "/v3/user/logout/".
- An oversized URL or header produces KX402 and reaches the backend never.

The existing cannot-be-built test used "a b" and "\n" in paths. Blanks and line breaks now go out percent-encoded, so it needs cases that truly fail to form a URL.